Keychain calls, such as reading or regenerating the local API token, storing sign-in credentials, or a session renewal, can each wait minutes for the person to answer a keyring prompt. Today they share the blocking pool with work like switching the system proxy on and connecting to named hosts. A few pending prompts can stall those unrelated operations. Keychain waits should never hold up that other work.

Right now the settings commands send their keychain work through `call.services->runtime->run_blocking`. That covers `token_of`, which reads or makes the token, and `local_api_regenerate_token`. The sign-in path, `LocalApi::apply`/`info` and the credential store do the same. The file's header comment says so too. If a keyring asks the person first, that call holds a blocking-pool thread until they answer. With several such calls, a proxy switch-on or a connection that has to resolve a named host queues behind them. I want keychain calls on their own pool, so in this file I call `run_keychain` instead and fix the two comments. The error handling stays as it is: a failed run still maps to `bridge_error`, and a failed save still gives the "keychain" app error. I could grow the blocking pool, but any fixed size can still be filled by prompts, so a separate pool is the better fix.

The runtime needs `run_keychain` and its pool. `ApiClient` also has keychain writes that run while the store lock is held, so they probably need to move to the keychain executor as well. A test should start four keychain calls that wait on a promise. While they wait, a switch-on should succeed and a request through the proxy to localhost should return the origin's body. After the promise is set, every call should finish successfully.